The brightness/contrast tool's error message, shown when it can't copy the bitmap, is always in English. Other user-facing messages are being made translatable, so this one should be translatable too. Localized users would then see it in their language.

Right now `BrightnessContrastSession::begin()` sets brightness to 0 and contrast to 100, then tries `ExactCopy(dib_, orig_)`. If the copy fails, it passes a hard-coded literal, "Can not create the bitamp", to `CurrentDialogs().messageBox` with an empty title and returns false. The literal skips any translation lookup. Elsewhere in the project, messages are routed through the `Translate` helper with a context name: "Dialogs" for the generic error title, and "PrintJob" and "PrintPanel" for printing messages. I'll do the same here with a "BrightnessContrast" context, and include `platform/Translate.h` in this file.

I'm leaving the source text unchanged, misspelling included, so this stays a pure wrapping change. Fixing "bitamp" would also change the translation key, so it's better done as a separate step. Probably the translation catalogs and any extraction tooling need a look, to check that they pick up `Translate` calls in this context. A test could force `ExactCopy` to fail through a stub Dialogs and check that `begin()` still returns false and that the message text, under the identity translation, is unchanged.